The help's page of keyboard keys is written by hand and falls behind the real key bindings. It is also only in English, while the menus are shown in the player's language. The help should list the keys the game actually binds, and it should name them and what they do in the player's language.

ShellDialogs creates ShellHelp from the program directory and gives it nothing else, so the help cannot know the current key bindings. The command table holds every key, each with a menu caption or key text. It can now name keys through a KeyWords lookup, so it can list them, and commands::keyList and keyListHtml build that list. What remains is to hand ShellHelp a generated page. I give it a folder under the cache folder ("help-pages") and a callback that builds the HTML. I use a callback, not a page built up front, because the translation can change after construction. Building the page when it is needed picks up the current m_parts.traductor, which is why the lambda captures this and not a copy of the traductor.

The caption, text and word lookups mirror those in PuzCommands, so a translation that lacks the key words still falls back to English names. ShellHelp needs setKeyList, which still needs writing and a look. The command table tests should check that the listing skips alias bindings and NotListed keys and uses each command's caption when it has no key text.